Several GUI test files each keep their own copy of the same picture-comparison helpers: counting pixels near a colour, counting pixel mismatches between a resource picture and a screenshot, and loading a resource picture. The overlay tests also declare their own JP region bundle holder. The copies have already drifted apart in signature and behaviour. The tests should share one set of these helpers, so that every test compares pictures the same way.

In this overlay test file, the namespace overlay_test declares a RegionBundle class, which loads the JP region's bundle as the resource handle and restores the previous handle afterwards. It also declares ChainImage, PictureMismatches (with an optional `under` callback for key-colour pixels), AreaMismatches and PixelsNear. Other test files define their own versions. The gallery test has a local PixelsNear with the same 48-per-channel closeness. The app test has a PictureMismatches that takes no `under`, skips 0xFF00FF pixels, and returns -1 when the bitmap does not load. The view-and-border test loads pictures through lambdas and checks each border piece by hand. The gallery and app copies say in comments what the overlay declarations also say, so one shared definition should fit every caller.

I plan to move the declarations into support headers under a tlx::test namespace, one for picture comparison and one for the region bundle. The gallery, app and overlay tests then pull in only the names they use with using-declarations, so their call sites stay the same. The app test's calls with three arguments still work, because `under` defaults to empty. One edge case needs care: without `under`, the shared PictureMismatches must still skip key-colour pixels and treat out-of-bounds places as mismatches, the way the app copy does now. The overlay test's definitions probably have to leave its .cpp file, and the build needs the new support sources. Tests should confirm that the shared helpers give the same counts as the local copies they replace.